When a pay's deduction lines or employer contribution lines cannot be worked out, for example because a tax equation is broken, the pay is left half-calculated and can still be committed. Such a pay should be flagged so that it cannot be committed until it is recalculated.

Today ReCalcPAYE sends such errors to the caller, and the lines written before the failure stay. Only the PAYE has a not-calculated mark on the pay. That is why the shipped Wages table in Wage32.def has 23 fields: the dictionary's 22 plus the PAYE mark. To mark the two line kinds the same way, I am adding DeductionsNotCalculated and ContributionsNotCalculated to Wages. I am using two marks rather than one shared flag so that NotCalculatedPart and the commit refusal can say which part failed ("deductions" or "employer contributions"). Keeping the marks on the pay row, rather than in memory, means the refusal still holds if the pay is reopened later.

This test checks the field counts of the wage tables in Wage32.def against the dictionary. Wages therefore has to expect 25 fields. I will add a comment explaining why Wages has three more fields than the dictionary's 22. The other table counts stay as they are. Whether older databases need the two columns added when they are opened probably still needs a look. The recalculation and commit behaviour are tested separately.